The goods picker dialog builds its category tree by running its own SQL query against the goods type table. That duplicates knowledge of the table layout and ordering that other parts of the app probably need too. The dialog should get its list of goods types from the shared reference data layer, so that there is one place that defines how goods types are read.

Right now loadTypes runs a raw QSqlQuery selecting GoodsTypeID, GoodsTypeName and ParentGoodsTypeID from GoodsType, ordered by SortNum and then GoodsTypeID. It turns the name into text with textValue and the parent into an int with intValue, then builds a QTreeWidgetItem per row. It also records (id, parent) pairs so it can link children afterwards, and a self-parented row becomes a root. I want the dialog to stop knowing the schema. So I'll iterate GoodsTypes(m_ctx.database()).all() and use each GoodsTypeNode's id, name and parentId, leaving the second linking pass exactly as it is.

The reference class has to preserve the same ordering and the same null handling. A NULL parent should still become whatever intValue produced, probably 0, or root detection may change. I still need to check other raw GoodsType queries elsewhere and move them over too. A test should pin down the tree shape for a small fixture, covering sort order, self-parented roots and items with a null parent.